The drill-string projection tests live in the bore document's test file. They drive the projection through a whole document, and the fake plan and pipe helpers they use are private to that file. The projection is moving out of the document into its own piece, and other test suites need the same fake plan, coordinate readers and located-pipe builder. The document's tests should cover only what the document does. The projection behaviour should be tested where the projection lives, and the helpers should be shared instead of copied, with no loss of test coverage.

This test file currently defines its own helpers in an anonymous namespace. FakePlan answers a pipe's plan questions the way the plan layer does. A deleted pipe with modified clear gets the first point. A deleted pipe with modified set gets the last point, plus the walkover flag from punchout. A live pipe gets the first point beyond its away in whole millimetres, and that point is marked modified. Next to FakePlan are awayOf and elevationOf, and manualPipe, which builds an unchained 3 m TLessData. Five slots use them to test the projection through TestBore: straightPlanProjection, punchoutOff, punchoutStopsAtThreeBendRadii, manualFirstPipeIsNumberZero and projectionStopsAtLastPipeNumber.

The document is being split up. updateDrillString now delegates its long loop to a separate projection unit, and the serial link becomes a member with open and close. So those five tests no longer exercise anything the document owns. They belong with the projection's own suite, and that suite needs the same FakePlan and helpers. A second copy would drift from this one, so I move the helpers into a shared header and include it here.

The header version is not a straight copy. Free functions in a header need inline, or two test files that include it and are linked into one program break the one-definition rule. manualPipe becomes a template defaulting to TLessData, so suites for other pipe types can build located pipes of their own kind. FakePlan gains a questions counter, which lets a test check how often the plan is asked. That makes answer non-const. TestBore keeps a plan member and forwards the document's plan questions to it, and that forwarding path still needs a look to confirm it reaches answer through a non-const object. FakePlan now sits in the global namespace rather than the anonymous one, so I should check nothing else in the test build already uses that name.

What stays here: emptyBoreShowsOrigin, degenerateLengthsTerminate with its planFromPitch check, and exitPitch with its refusal cases. These go through document entry points rather than the bare projection. The saved helper is tied to BoreDoc::save, so it stays local. The five slot declarations come out of the private slots list together with their bodies; otherwise moc would reference missing functions.

The moved tests must keep their exact claims in their new home. On a flat plan at elevation 95, rods 0 to 10 sit every 3 m at that elevation. The punch-out then rises with pitch above zero and at most 45 degrees plus one step of atan2(3000, 12000), and it ends at the first pipe whose depth is at or below zero. With punchout off, the string has 11 pipes and ends at 30 m, still at elevation 95. Below a 9 m plan, exactly four pipes come before the punch-out. The punch-out's pitch rises strictly, or holds once it exceeds 0.5. It stops at or past 9 m plus three bend radii when deep, and before that limit when it surfaces first.

Two more claims move with them. A located first pipe is number 0, is not projected, and is followed by rod 1. With 1000 mm pipes against a 5000 m plan, the string is capped at MaxRod plus one pipes, and the last one is MaxRod. degenerateLengthsTerminate already checks that the string never exceeds MaxRod plus one, so the cap keeps some coverage here. The other claims are only covered once the new suite carries them, so I check each one lands there unchanged.